The scan window settings struct and the close-state struct still use clipped field names: estNssIndex, groupTol and colVisible. Readers have to guess what they mean, and they sit next to fully spelled fields like sortDescending and groupDevices. The fields should have clear, spelled-out names everywhere they are used. Stored settings keys and on-disk behaviour must stay exactly as they are, so existing settings files keep loading.

Today ScanWindowSettings carries estNssIndex, groupTol and colVisible, and ScanWindowCloseState has its own colVisible array. The ScanWindowSettings constructor fills its colVisible array with true so every column defaults to shown. These names flow into the loader, into saveOnClose, into ScanFilterState (setGroupTolerance writes filters_.groupTol, and setEstNssIndex writes estNssIndex), and into the tests. I'll rename them to estimatedNssIndex, groupTolerance and columnVisibility. I'll also rename the setter to setEstimatedNssIndex so it matches the field it writes, and fix applyStartup, which calls it. This is a pure rename. The settings constants (kEstNssIndex, kGroupTolerance, columnShown) and their stored key strings like "EstNss" and "GroupTol" stay untouched, so files on disk are still read the same way.

Besides the header, the loader and save code, ScanFilterState and both test files need updating, including the member-pointer table in the out-of-range test. Other call sites of setEstNssIndex or of the old fields, probably the window code, still need a look. The compiler will flag any I miss. No new test is needed. The existing tests should pin that defaults are unchanged (groupTolerance 15, estimatedNssIndex 1, all columns visible) and that lowercase "grouptol" still maps to groupTolerance. They should also confirm that a save followed by a load still round-trips columnVisibility[2] as false.